Serial port failures reach the operator only as English sentences. That covers a missing device, access or permission refused, a lock file naming another process or a stale one, a port already open, a line lost while open, and a port not open. The tool can show its other texts in the operator's language set, but it cannot word these, because it gets only the finished English string. Each port failure should also say what kind of failure it is and carry its particulars: device, lock file, process, group, or the system's words. The English message must stay as it is.

Today `PortError` is a plain `std::runtime_error`. Every place in the Qt port builds an English sentence and throws it. `openFailure` switches on the `QSerialPort` error and returns a string. `lockFileAdvice` walks the lock folders for `LCK..<name>`, reads a pid, and on non-Windows builds uses `kill(pid, 0)` with `ESRCH` to decide whether the owner is gone. It returns a sentence, or an empty string when there is no lock. `setPortNumber`, `open`, `lost`, `bytesAvailable` and `writeByte` each throw their own text. The sentences are good for the operator. The trouble is that the device name, the lock path, the pid and the group are already lost inside the text by the time the tool sees them.

I could have the tool pattern-match the English, but that breaks the first time someone rewords a message. Separate exception subclasses per failure would also work. Then every catch site would need to know them all, though, and today they catch `PortError`. So I keep one class. I give it a reason enum, with `Other` for callers that only have a message, and a vector of string details whose order is fixed per reason and written beside each enumerator. `what()` stays the same English sentence everywhere but the write path's not-open check, so logs and the existing message checks keep working. The inherited string constructor stays too, for code I do not touch yet.

`lockFileAdvice` becomes `lockFileRefusal`, which returns `std::optional<PortError>` instead of using an empty string to mean "no lock". The head "Cannot open serial port X: " moves into it, so the caller can return the result as it is. A positive pid whose process is not known to be gone gives `Locked`, with device, lock file and pid. Otherwise the result is `LockedStale`. The process detail there is filled only when the owner is known to have exited, and stays empty when the file holds no usable pid. `openFailure` returns a `PortError` directly, so `open()` throws it without wrapping. The cases map this way: `DeviceNotFoundError` to `NotFound`, the Windows access case to `AccessDenied`, and the Unix case to `PermissionDenied` with the device's group, which may be empty. `OpenError` maps to `AlreadyOpen`, and anything else to `OpenFailed` with Qt's error string. I turn the group into a `std::string` once rather than calling `toStdString` twice.

`lost()` throws `Lost` with the device and Qt's words, gathered alongside the message before the port is closed. The two not-open checks share a small `notOpen()` helper, so both carry the same reason and details. That makes the write path's sentence the same as the read path's, "Serial port X is not open." A missing port number or an unchosen port becomes `NoSuchPort` with the number.

The same reasons have to appear elsewhere. The simulated port needs them for its range check, already open, not open and line lost, where `LineLost` is the simulated line's own case. The fake ports in the tests need them too, so the tool's wording can be exercised against all of them. The code that catches `PortError` and shows it probably still needs a look, so that it words each reason from the details and falls back to `what()` for `Other`.

The lock file test should now check the absence of a lock as an empty optional. For the three cases, exited process, running process and no pid, it should assert `LockedStale`, `Locked` and `LockedStale`, and that the second detail is the lock path. The existing checks that the message still names the file, the process and the `sudo rm` or "Close that program" advice should stay.